The user-folder code reports its problems only in Croatian, whatever language the user has chosen. This covers failing to find a configuration folder, having no usable HOME, being unable to create or write to the Documents data folder, and being unable to create the fallback under ~/.local/share. Other parts of the application, such as settings, the results log and the bridge, are becoming able to speak the user's language. These folder messages should follow suit, so that a user running in another language sees failures and diagnostics they can read. Which folders are chosen, and the order of fallback, must not change.

Today user_configuration_folder, data_folder_choices and user_data_folder build their failures and diagnostic lines from hard-coded Croatian strings. Examples are "Ne mogu odrediti korisničku mapu za konfiguraciju." and "Ne mogu kreirati Documents direktorij: " joined with error.message(). Some of these texts come back as a Failure through fail(). The Documents ones are only written to the diagnostics stream before the code falls back to ~/.local/share. Nothing in these functions knows what language the user wants, so the text cannot vary.

The settings store, the results log and the bridge now pass a presentation::Language down and look texts up by id in the presentation catalogue. Placeholders fill in the variable parts. I will do the same here, which means each of the three public functions takes a Language parameter. I considered reading a global current language instead, but the neighbouring code passes it explicitly, and an explicit parameter keeps these functions easy to test. In an anonymous namespace I will add two small helpers in the style the settings file uses. One turns an id into a Failure. The other fills a "reason" placeholder. The system error text, such as error.message() or probed.message(), stays as it is and goes into the placeholder, so the message template is localised while the OS-supplied reason passes through unchanged. The new ids are folders.no_configuration_folder, folders.no_home, folders.documents_not_created, folders.documents_not_writable and folders.fallback_not_created. Each needs a catalogue entry in every supported language, and that still needs adding and checking.

The behaviour must stay the same. The XDG_CONFIG_HOME rule still accepts the variable only when it is absolute. The HOME check still rejects a null or non-UTF-8 value. Documents is still tried first, with the .test_write probe, and ~/.local/share/Vexamor is still the fallback. A Documents failure still only goes to diagnostics and is never returned. user_data_folder must pass its language to data_folder_choices. Every caller of these functions has to change as well, including results_log's other_log_with_entries, which already forwards the language it receives. I also need to look for other callers of user_configuration_folder and user_data_folder.

For tests, I would set HOME to a path that is not valid UTF-8, or unset it, and check that data_folder_choices fails with the catalogue text for folders.no_home in each language. I would also make Documents uncreatable and check that the diagnostics line carries the localised prefix with the system reason substituted. The chosen paths must be the same for every language.